Deciding whether a claim file beside a shared register belongs to a copy of the program looks only at owner, group and mode bits. A register whose users are granted through an access list is misjudged, and so is a file beside it. A user the list lets read and write the register can have their claim treated as a stranger's, and the check ignores what a file's own list grants. The claim check should judge by the register's full access, its mode and its access list where it has one, as the rest of the register's neighbours now do.

Today the claim code reads the register with ::stat and each claim file with ::fstat into a struct stat. It passes both to plat::besideRegister, which decides Stranger, TooOpen or Trusted from uid, gid and mode bits only. The platform layer is moving to plat::FileAccess: besideRegister, narrowBeside and takeRegisterAccess now take FileAccess, and CloseLock already reads its database that way. The claim code still hands over raw stat structures, so it no longer fits the new signatures and would skip the access list.

I give Seen a FileAccess next to its st. In readClaim I read it from the open descriptor in place of fstat, and the read of the contents still goes ahead only when that succeeds. Seen::st is then filled from access.st(), so the code that still looks at st keeps working without change. Probably that is notLive and the pid/host/time logic, which I should check rather than assume. In the Claim constructor the register becomes a FileAccess read by path. When that read fails the constructor returns early, as it does now when stat fails. The stranger test then passes seen.access and reg.

One edge case: when access.read fails, n is -1 and the parsed text is empty, as before. But st now comes from access.st() rather than a half-filled stat, so I need to be sure st() on a failed read gives a zeroed stat. Tests should cover a register whose ACL grants a named user read-write. A claim owned by that user must not count as a stranger, while one owned by a user the list leaves out still must.